After a disc is indexed, the search index is updated as a separate step. That step probably goes back over the new file list that was just written, so every newly indexed disc costs a second pass. The index should pick up the new disc's records from the indexing run itself, with the same results as before.

Today `checkOneDrive` calls `indexDisk` to walk the drive and write the file list. It then records the disc and calls `addToSearchIndex()`, and that call passes `search::updateIndex` only the directory, a lock wait, a report and a reason string. The updater therefore probably has to read the freshly written list back to learn its records, even though `indexTree` had every record in hand as it appended it. My plan is to create a prepared search entry for `fileListName` before indexing and pass it down through `indexDisk` into `indexTree`. There, each appended record is fed in with its padding-stripped fields, and the entry is sealed once the list has been moved into place. I then hand the same pointer to `addToSearchIndex`. I avoid a global or a second walk, and a null pointer stays a valid argument at every level, so other callers of `indexDisk` keep working as they do now.

There are edge cases. `prepareSearchIndexEntry` returns null when the file-list directory has no host path. In that case indexing must carry on without feeding records, and `addToSearchIndex` returns early on the same condition. If indexing throws, the entry is never sealed, and the prepared object is simply dropped with `prepared`. How `updateIndex` treats an entry that was never sealed still needs a look. A test should pin down two things: the index built from a prepared entry matches one built the old way, field bytes with trailing blanks removed included, and a null entry behaves exactly as it did before.